Converting money fails to use live prices for a currency that is quoted only against something other than US dollars. If the only priced symbol for Swiss francs is EURCHF, a franc amount cannot reach dollars through the market today, even though the euro leg to dollars is priced. Such conversions should cross through that other currency at current prices, with the bid/ask side still following the amount's sign.

The conversion code handles a direct pair, an inverse pair, and a cross through US dollars. It falls back to the world's fixed rates only for a currency that no priced symbol quotes. CHF quoted only by EURCHF fits none of these. It is priced, so the fixed-rate fallback should not apply, but it has no dollar leg, so the dollar cross cannot reach it. That case probably ends up unconverted or wrongly valued now. I want the cross logic to look for an intermediate currency that links both ends through priced legs, rather than special-casing the euro. USD should stay the first choice so existing results do not move. Each leg keeps the existing sign rule. For a gain, CHF to EUR goes inverse through EURCHF at the ask, and EUR to USD goes direct at the bid. For a loss, the sides flip. I need to check what happens when several intermediates could work, and make sure the fixed-rate path still applies only when no symbol quotes the currency at all.

In the test I add EURCHF to the market table. I also add two cases, 100 CHF to USD and −100 CHF to USD, each computed by hand leg by leg with the expected sides. The NOK fixed-rate cases and the unknown-currency case stay as they are, guarding the fallback. The header comment also needs updating to say the cross can go through another currency, not only dollars.